Two parts of the search do nothing today. A Boolean query is refused at search start with its own message instead of being checked and run. The archive and conversion work never happens either. Word and PDF files are not converted for the content search, matching zip files are not unzipped and searched, archive columns stay empty, and the final PDF, Word and ZIP logs are not written. The search should accept a valid Boolean query and run it, and it should do the archive and conversion work during the run. Until both work, those search modes are not usable.

Right now the run reaches the archive work only through the `ArchiveHooks` member of `Session`. That is four optional `std::function`s: `convertDocument`, `unzipArchive`, `fillArchiveColumns` and `writeFinalLogs`. At each call site the run checks whether a hook is set and skips it if not. Those sites are `MakeEntry` and `SelectFile` in the file phase, `MatchSubfolderNames` and `EndOfRun`. Nothing fills the hooks, so every one of those steps is skipped. The Boolean side is just as empty. `SearchRun` hands `nullptr` to `MakeQueryContext`, and the main window's `SearchQueryChecks()` returns `DefaultQueryChecks()`. By its own comment, that makes the validation refuse Boolean queries.

I don't want to keep the hooks and wire lambdas into them from the shell. Each step needs run state, such as the context, the archive folder queue and the run's start time, which a hook bolted onto the session cannot see cleanly. So I drop the hooks and build an `ArchiveSteps` object inside `SearchRun`, set on `context.archive`. The call sites become `Convert`, `Unzip`, `FillColumns` and `WriteFinalLogs`, each still guarded by a non-null `context.archive`. The zip-name wildcard check moves out of the file phase and becomes `ArchiveSteps::MatchesZipName`, so it sits with the rest of the zip rules. `Unzip` no longer takes the queue as an argument, because the steps object owns its access to `archiveFolderQueue`.

The final logs need the run's time span, so `StartOfRun` stores its start time in `context.startTime`. `EndOfRun` then passes that and its own end time to `WriteFinalLogs`. I build the steps object after `StartOfRun` so it sees a fully started run, and before the folder loop, so it is ready for the first file. Removing `ArchiveHooks` also lets me drop `<functional>` from the session header. I also want the content scan to fill the statistics grid, so I pass `&s.statistics` into the `ContentScanContext`. I expect the scan uses that pointer to record per-file figures, though that still needs a look.

For Boolean queries, validation goes through a new `ValidateSessionSearch`. It calls `ValidateSearchStart` with `FullQueryChecks(session.booleanQuery, options)`, so a query that passes is parsed into `session.booleanQuery`. The worker lambda in `StartSearch` already copies options and terms, because the window may change them while the run is going. I capture the Boolean query by value the same way and pass it to `SearchRun` as a new parameter. Inside the run it is used only when `BOOLRADIO1` or `MICROBOOLR` is on; otherwise `nullptr` goes through as before. That way a stale query left over from an earlier validation can't affect a plain search.

Other files change with this. The `SearchRun` declaration gains the `BooleanQuery` parameter and `ValidateSessionSearch` is declared next to it. `Session` gets the `booleanQuery` member. The main window calls `ValidateSessionSearch` and loses `SearchQueryChecks`. It also now sets `prepareWorkingFolders` to `PrepareSearchFolders`, so the log and working folders the archive steps write into are emptied before each search. The test helper `RunSearch` mirrors this. It prepares the folders by default, with a `prepareFolders` switch to turn that off, and it validates through `ValidateSessionSearch`.

Tests should pin several things down. A valid Boolean query must now be accepted and find its hits, and an invalid one must still be refused with a message. A non-Boolean search must ignore whatever query is stored in the session. In ZIP mode, a zip whose name matches a `ZFILENAMES` pattern must be unzipped and its contents searched, and one that matches no pattern must be left alone. Files found in archive folders must get their archive columns. The final logs must be written once at the end of a run. A run started with `prepareFolders` on must start from empty working folders.